Today the gateway service delivers every accepted message into its own outbox and goes no further, so nothing real ever reaches a phone. We want an optional way for the service to pass messages on to a Kannel SMS gateway. The service is the reference gateway of Sendora. The operator has to be able to give the Kannel sendsms address, user and password, a default sender, the address Kannel uses to send back delivery reports, and how long to wait after a hand-over that got no answer. The password must never have to appear on the command line, since other users can read the process list. Without any Kannel settings the service must behave as it does now.

ParseOptions builds a table of valued options, most mapped to a text or number setter, plus a table of flags. Afterwards it checks the port and that --tls-cert and --tls-key come together, and it fills in the defaults. The help text lists every option. There is nothing for an external SMS gateway, so the Options struct and the parser need new Kannel fields. The service config probably takes these as an optional KannelConfig, and a run with no Kannel URL has to keep delivering into the outbox.

I'm adding valued entries for --kannel-url, --kannel-user, --kannel-password-file, --kannel-from and --kannel-report-url as text. --kannel-uncertain-wait is a number from 1 to INT32_MAX, which lets the existing number() helper produce the error message. The password is only read from a file because argv is public. Someone will still try --kannel-password, and an "unknown option" reply would not tell them why. So I catch that exact argument before the valued lookup and return a message that points to --kannel-password-file. The defaults belong in the Options struct: "Sendora" for the sender, 120 seconds for the wait, and an empty report base, which means the service's own address and port. That address can only be worked out after binding, in the code that runs the service.

The URL, user and password file go together, the same way the TLS pair does. I compare each one's non-emptiness against the URL's, so any partial set is refused with one message. A URL that doesn't start with http:// or https:// is refused too, since something like "k:13013" would otherwise fail only when the first message is sent. These checks run before FillDefaults, next to the TLS check. I'm leaving the report URL unchecked, because its default comes from the service.

The help text gets an entry for each option, with the same default values as the struct and a pointer to docs/kannel.md. For tests: with no options the URL is empty; a full set keeps its user, password file and wait, and the sender defaults to "Sendora". Refusals should cover a missing password file, a missing URL, a URL without a scheme, and --kannel-password given on the command line.